The look-and-feel objects for sliders and combo boxes expose their settings as public data members, and views reach in and assign them field by field. Those settings should be private and set through a small, clear interface, so that a look cannot end up half-configured. The node adjust view has to keep its current look.

Right now ZDNodeAdjustView's constructor reaches into comboLookAndFeel and sets plainFill, fillColour and buttonFontHeight one at a time. It also assigns sliderLookAndFeel's backgroundImage and fillImage directly. The project is moving ZDLinearSliderLookAndFeel's backgroundImage, fillImage and thumbMode into its private section and adding setPictures and setThumbMode. The combo look is getting the same kind of setters, setPlainFill and setButtonFontHeight. After that, these direct assignments will no longer compile.

So I'll move this constructor onto the setters. setPictures takes the background picture and the fill picture together, which means neither one can be set without the other. setPlainFill takes the colour and probably turns plain fill on as part of the same call, since the old code always set plainFill to true together with a colour. I still need to check that setPlainFill really sets the flag. The colour 0xff42403d, the font height of 10, and the node_slider_bg.png and node_slider.png picture paths all stay as they are. Other views that poke these fields need the same update. A useful test is that the node adjust view draws its combo box and slider exactly as before.